The genetic algorithm's population record is sized for the full job capacity, which makes each individual 36 bytes. Runs pay for that in instructions and cache misses even at small n. The GA and hybrid results should use a compact record again. An instance too large for that record should be refused cleanly, not overrun.

Today the hybrid descent's result carries hybridOrder as an array of kJobCapacity int8 entries, matching Individual::genes. Individual is being shrunk to a 20-gene record so it fits in 24 bytes instead of 36. HybridResult's order must follow with the same GA capacity, since it is filled from an individual's genes. I also want the header comment to say that the descent takes up to that many jobs and throws std::length_error beyond.

A second, larger record type chosen by n would keep wide instances working. That is a bigger change across the population, sort, operators and reports, so for now I keep one record and refuse anything larger. The check has to happen before any random draw. A test should set jobCount to the GA capacity plus one and expect std::length_error. It should also confirm that the random source is untouched and that no summary is written. Other fixed-size buffers sized by kJobCapacity in the GA code, such as the crossover segments, should probably be resized to match.